The test helper that acts on a window when it appears supports only one watch at a time. A second watch, made inside the first one's action to handle a dialog opened from the first window, replaces the first. Overlapping watches should each work on their own.

Today the whole state sits in one file-scope pointer, currentWatch. The constructor overwrites it, the destructor resets it, and watchTick reads it while ignoring which timer fired. So when a test starts a second WhenWindowAppears from inside the first one's action, for example to handle a dialog opened from the first window, the first watch's state is lost. The inner watch's destructor then leaves nothing behind, and the outer destructor dereferences a null pointer. I will keep a vector of owned watches. Each object keeps its own pointer, watch_, and watchTick matches the entry whose timer equals the timer id it receives.

Since the timer callback is a plain function, a per-object callback won't work, and matching by timer id is the simplest route. Watch has to be a named nested type so the header can declare the member. I should double-check that <algorithm> is included for std::find_if. There is one edge case. If an action creates a watch while watchTick holds the raw watch pointer, the vector can reallocate. The watches themselves are heap objects, so the pointer stays valid. Erasing one watch in its own destructor leaves the others untouched. A test should nest two watches, with the inner one made in the outer's action, and check that both report acted.